Drawing the continuous spectrum strip is slow on wide, tall surfaces. When each wavelength becomes a band several pixels wide, every band is filled down the whole height of the strip. That is many box fills over many rows for a strip whose rows all come out the same. The strip should draw faster. Its pixels, and the current drawing position it leaves behind, must stay exactly as they are today in every raster mode, size, range and filter setting.

Today drawContinuum walks the wavelengths. When a step covers more than one pixel (bands), it calls BoxFill from kTop to kBottom for each one. When the draw width is above one, or there are no bands, it also draws a Line. With bands only, each fill spans the whole height. On a cleared strip with no picture, every row gets the same colours from the same raster operation against the same back colour, so all the fills below the first row repeat its work. My plan is to fill the bands on row kTop only, then copy scanline 0 into every other row of pic.image(). After that I set the current Y to kBottom, as the last full fill would have, and call Refresh, since the direct pixel write goes around the surface. I limit this to bands && !wide && !pic.hasPicture(). With wide lines the Line calls sit on top of the bands. With a picture, the rows underneath can differ, so those cases keep the full fills.

I guard against a one-row image, where there is nothing to copy. The current X should be the same either way, but I want that checked rather than assumed. A test should draw one strip plainly and one over a picture filled with the back colour, which forces the full-height path. It should then compare image, CurrentX and CurrentY across sizes, bounds, filters, Continuous and Absorption modes, and the copy, xor, merge and not-copy raster modes.